The benchmark starts its timed presses as soon as a client window is active, but the program no longer waits at startup until its keypad hotkeys are grabbed. Early presses can reach the window instead, and timing starts from an unknown geometry. The benchmark should confirm the grab first and begin from a known left-half frame.

Right now `Run` finds the active client window `subject` and goes straight on to open its own xcb connection and press keys. That was fine while `RunningBrivane::Start` probed Ctrl+Alt+keypad 0 until the program grabbed it. `Start` now only waits for the main window to be managed. So a press sent while the program is still starting can land on `subject`, and then the first measurements time nothing. The hotkey tests handle this with `PressUntilGrabbed`, which repeats a press that reaches the focused window. I'll use the same helper here rather than write a second probe.

I'll press Ctrl+Alt+KP_4 with keysym `XK_KP_4`. A grabbed press of it also puts the window in a known state. I then wait up to 10000 ms for the frame width to reach 959, the left half the measured presses should start from. Keypad 0 would be a poor choice, since it sends the window to another monitor.

If either the grab or the resize fails, I print to stderr that the program did not take Ctrl+Alt+keypad 4 and return 1. A run should either start timing from the left half or fail with that message. It should never silently measure presses the program didn't handle.